The printed radio programming report is checked only for the title, the file name and the channel frequencies. Nothing verifies that per-channel settings which differ from a freshly created channel, such as AM power set to low, actually show up in the PDF in the chosen language. A channel configured for low AM power should appear in the report with exactly one "AM Power: Low" line, or its translation, in both English and Chinese.

Today FullDocument fills every channel with a frequency built from zero-padded digits and an RxTone of n % 50. It copies the same record into both the active and standby tables. The everyChannelIsPrinted test is data-driven over mode, language and title. It reads the report back through pdftotext and checks the title, "full.dat" and each frequency as a separate word. No setting beyond frequency and tone is exercised, so a report that silently drops a changed option would still pass.

I'll make exactly one channel differ from a default channel in one option: Option26 set to 1 on channel 1 only, which the report should render as low AM power. Using a single channel lets me assert an exact count of one. That count catches both a missing line and a line printed for every channel, possibly because the report emits defaults too. The record goes into both active and standby. If the report printed the standby table as well, the count would come out as two, so the assertion also pins down that only one table's options reach the page. That behaviour still needs confirming against the report code.

The expected text depends on language, so I'll add a lowPower column beside title: "AM Power: Low" for English and "AM 功率: 低功率" for Chinese, which has to be built with fromUtf8 like the title. I'll fetch it in the test and compare printed.count against 1. The catalog strings must match these exactly, including the colon and spacing, so the language files probably need a look.